The frmMain test file has become long and repetitive. Assertions are spread over many near-identical lines, and some scenarios are exercised in more than one place across the suite. The enabling-rules test is one long sequence where each step inherits state from the step before, so a failure is hard to read and the steps cannot be reasoned about on their own. I want the file shorter and easier to scan. It should still pin down the behaviour that matters for the main form's controls: which buttons are on or off for each combination of active entry, reset availability, registry type and busy state.

Today `EnablingRules` walks through one mutable scenario. It calls `UpdateControls`, then changes `ActiveKey` and `CanReset`, calls it again, then rewrites `view.rows[1].sub1` from "DEFAULT" to "Default", and finally sets `Busy`. Each step but the busy one checks only some of the six controls. The later steps quietly depend on the earlier ones. The busy step, for example, runs with whatever `ActiveKey`, `CanReset` and second-row type were left behind. If an early step fails, the rest are still judged against shifted state, so the output says little about which rule broke.

I want to turn this into a table. Each row fully states its own inputs: the active key, `CanReset`, `Busy`, and the type of the second row. It also states the expected enabled flags for all six controls, in a fixed order: picVersions, cmdStartEEP, cmdDefault, cmdReset, cmdInfo, cmdDetails. I will encode the expectation as a string of '1' and '0' and build the same string from `On`. A mismatch then shows the whole control state at once. The failure message names the active key and the second row's type so the case can be identified. Because every row assigns every input, including resetting `sub1`, the cases no longer leak into each other.

I will also tighten the cases where that costs nothing. The "nothing active" row sets `CanReset` true, so the test proves that cmdReset stays off without an active entry and not merely because reset is unavailable. The busy row uses EEP_1 with `CanReset` true, where every control would otherwise be on. That makes "busy locks all but details" a real check rather than one that partly passes by accident. The case-sensitivity row keeps "Default" against "DEFAULT" to show the comparison is exact. Together the rows should give 100011, 111111, 110011, 111011 and 000001.

In the start-with-nothing test, the four separate EXPECT_FALSE lines fold into a loop over the controls. The two EXPECT_TRUE checks for cmdInfo and cmdDetails fold into one combined condition. The loop keeps one assertion per control. The combined true check trades a little failure precision for brevity, which I accept because both controls are expected on together.

Several standalone tests go away: the caption test that joins minor and revision, the start-with-an-installation test, the log line and result code test, and the header block test that needs the `Exposed` subclass. Before dropping them, I still need to check whether their behaviour is pinned elsewhere. That covers the caption format with a two-digit revision, column width code -2 once rows exist, the "...ok" and "...ERROR: n" suffixes with the `LastError` reset, the one-yield-per-write count, and the 80-character header rule. Some of it is probably covered by the catalogue and snapshot suites, which log every restored value and expect each line to end in "ok". Anything that is not covered should be kept or moved rather than lost.

This fits a wider tidy-up. The catalogue tests stop carrying their own INI parser and read values back through the INI engine. The registry tests drop remote-machine and key-member cases. The snapshot round trip absorbs the thousands-of-values scenario into one test. The frmMain file only needs `<string>` available for the flag string, which probably already comes in through the headers it includes. Nothing in production code changes.